When the program is finishing after a signal and its output is still draining, a Ctrl-Z that stops the whole job (including the process reading that output) and a later resume make the writer report "the output took nothing for 2 s" and give up, losing the rest of the output. The pause was the user's doing, not a stuck reader. Time spent stopped should not count against the output, so that a resumed process gives the reader its full allowance again and the data arrives intact.

Today CRowLineWriter::Finish records a steady_clock time at start and after each change in m_nWritten. Each wake-up of its 100 ms wait_for then compares now against that time, and once the gap reaches kStuckLimit (2 s) with bGiveUpIfStuck set, it sets m_bGiveUp and the error text. steady_clock keeps advancing while the process is stopped by SIGTSTP. After a resume the first pass therefore sees several seconds without progress and gives up, even though the reader was stopped too and never had a chance to read.

Using a CPU clock or checking for SIGCONT would each be awkward. What I want is a count that only grows while we are actually running. Each wait pass normally lasts about 100 ms, so I cap how much a single pass may contribute, at 500 ms. A long gap between two passes can then only come from being stopped, and it adds at most that cap. I'll put this in a small clock type, CRunningClock, constructed with kMaxStep, with Restart() on progress and Tick() returning the accumulated time. It probably belongs in session/ so other waits can reuse it. A truly stuck output still trips the limit, because normal passes add up to 2 s.

The test stops the process partway through Finish and holds the reader back after resuming. It writes far more than a pipe holds: 256 lines of 4095 characters plus a newline, about 1 MiB. A reader thread waits for bFinishing, suspends the process for 2.5 s with a test helper, sleeps a further 700 ms, then drains the pipe. Finish must return true, and the byte count must equal every line written.